The comments in the exit-screen and tell-a-friend code point to a numbered spec ("Part 1.107", "Part 1.108") that a reader cannot resolve. They should describe what each section or piece is instead, so the code reads on its own without that external numbering.

The test file for the exit screen opens with a header naming "Part 1.107" and "Part 1.108". It also splits its slots with banner comments that carry only those part numbers. The same references show up in the exit screen's header, in the tell-a-friend module header, and in comments in the form's source, such as the hint handlers and the tab-order note. A reader with no way to look up those numbers learns nothing from them. So I rewrite each one in terms of what it covers: the exit screen, or the tell-a-friend frame, boxes and hints.

This touches comments only. The slots, tab order and behaviour stay exactly as they are, so no new test is needed and the existing ones should pass unchanged. In the test file, the banner lines should keep their dashed style so the two groups, designTexts and onward versus hintsClearAndComeBack and onward, stay easy to see. I should also search the project for any remaining "Part 1.10x" mentions.